Users want to narrow the output to parts of a page with a CSS selector, and to print one attribute of each element it matches. A bad selector, a missing value, or an attribute request given without a selector should be refused with a clear error before any page is fetched.

The option parser reads every value up front and reports errors as single lines, and the bad-values test table already covers -jobs and -per-host this way. The new -select and -attr options need the same treatment. So I compile the selector during parsing with Select_Compile. If it fails, its message goes out as the error line. A missing value goes through the usual missing path, and -attr without -select fails with "Error: -attr goes with -select". I parse here rather than when a page is processed, so that a typo fails once, up front, and not per page in a -list run.

The tests should pin down the exact text for each of these. For "div >" the error names position 6 and says a selector is expected after ">". For "li:nth-child(x)" it names position 14 and says An+B is expected. A bare -select gives "Invalid select value". The positions come from the selector compiler, so I should check them against its column counting. Options_Delete must also free the compiled selector.